The two demo-folder tests each repeat the same preparation: find the shipped demo draw folder under the source tree, skip if it is missing or the source directory is unknown, switch to a fresh temporary working directory, and copy the folder in. Because each test body sits inside a preprocessor branch, the real checks are not even compiled when the source directory is undefined, and the skip messages have already drifted apart. I want the preparation written once and shared, with the test bodies always compiled, so a new demo test starts from the same ready folder without copying boilerplate.

Right now StartsUpCleanly and ContinuesItsEmptyWinnersRecord are plain TEST cases that each open with an #ifndef LUCKYDRAW_SOURCE_DIR guard. Inside the #else, each builds the path to examples/demo/抽奖名单, skips when that is not a directory, creates a local TempCwd, asserts it is ok, and recursively copies the demo folder into 抽奖名单 in the new working directory. The closing #endif sits at the very end of each test, so everything the test checks is compiled only when the macro is defined. The two copies already differ: the first skip message explains why the folder cannot be found, the second just says the macro is not defined.

That conditional compilation is also why crlfLines carries [[maybe_unused]]. It is called only from test bodies that disappear without LUCKYDRAW_SOURCE_DIR, so without the attribute an unused-function warning would fire in that configuration. Once the bodies always compile, the attribute is no longer needed and I can drop it.

The natural fix is a gtest fixture named DemoFolder, so the existing test names stay the same and only TEST becomes TEST_F. SetUp holds the guard, the path, the directory check, the ok assertion and the copy; TempCwd becomes a member. I prefer this to a free helper function returning the path or a TempCwd, because GTEST_SKIP and ASSERT_TRUE return only from the function they are in, and a helper would need every caller to check its result and skip or stop again. In SetUp, gtest itself does not run the test body after a skip or a fatal failure, which is exactly the behavior the inline code had. I keep the longer skip message for both.

Lifetime matters. A member TempCwd is constructed before SetUp and destroyed after the test, so the temporary current directory covers the whole body, just as the local variable did. One difference: when the macro is undefined, the TempCwd member is still constructed, so the process switches to a temporary directory even though the test is then skipped. That is probably harmless, but TempCwd's constructor should be checked to make sure it cannot throw or leave anything behind when ok() is false. The ok assertion still runs after the demo-directory check and before the copy, which keeps the order the old code had.

Because the bodies now compile unconditionally, whatever they use — readBytes, crlfLines, crlf, raisedBy, SaveHuman and the window type — must build without LUCKYDRAW_SOURCE_DIR. None of them appear to depend on the macro, but a build with it undefined is worth doing to confirm that nothing warns or fails. The trailing #endif lines in both tests go away with the guards.

The assertions do not change. StartsUpCleanly still compares the headline with the fourth settings line and expects a picture to be set. ContinuesItsEmptyWinnersRecord still expects saving to leave the shipped 获奖记录.txt byte-identical and equal to the four empty CRLF sections. What I need to confirm is that both tests pass with the source directory defined and are reported as skipped, not failed, when it is undefined or the demo folder is missing.